Large decoded pictures live in plain byte vectors, and a fresh vector for a big picture costs noticeable time in page faults. Picture pixel storage should move to the platform's large-buffer byte type, across decoders, the downscaler and tests, so big frames allocate and reuse memory more cheaply.

Frame pixels, shrunk frames, and the decoders' reuse buffer are all about to become platform::ByteBuffer, which comes from platform/LargeBuffers.h. In this file, DownscaleArea writes its result into a caller-supplied std::vector<std::uint8_t>. AddShrunkFrame passes it shrunk->pixels and reads picture.frames[0].pixels through a const vector reference. Once the Picture structs change type, neither of those compiles. The fix is to change the out parameter and the local reference to the new type, and to update the declaration in the header to match. I could add a conversion or copy instead, but that would bring back the very allocation cost the new type is meant to avoid.

The body relies only on data(), size() and probably resize(), which the other call sites already expect the buffer type to have. I still need to check that it provides every member the body uses. The unit tests for the shrinker switch their Pixels alias to the new type. Those tests should confirm that downscaled output stays byte-identical, with and without alpha, and for any thread count.